The card header's layout doesn't match the project's formatter. Two one-line accessor bodies and a pair of trailing comments on member flags come out differently when the formatter runs. The file should match the formatter's output so formatting checks pass and later diffs only carry real changes.

In the Card class, FreeSizeQueries and HeldLocked are written with their bodies on the same line as the signature. The quit_ and consumerHeld_ flags carry "under wakeMutex_" comments that aren't aligned into one column. The formatter, probably run with the project's style settings, expects the short bodies broken onto their own lines and the trailing comments aligned. The other files changed alongside this one are being reformatted in the same pass, for example constructor initialisers and wrapped WaitFor calls.

This is purely a layout change. I keep every signature, the load() call, the bit test on held_, and the comment text the same. Nothing changes in behaviour, so no new test is called for. The existing tests and a formatter check that no longer reports this file are the real confirmation. I'm not hand-tuning anything beyond what the tool produces, because the goal is to match its output exactly.